The ICM calculator dialog keeps prize amounts and percentages in sync in both directions. Editing amounts recomputes the percentages, and editing percentages or the prize pool recomputes the amounts. The two edit handlers each carry their own near-identical copy of the per-place loop: skip places that are not paid, derive one value from the other, write it into the row, add up both totals and show them. This duplication should be removed so the two directions cannot drift apart when one is fixed or extended. What users see, including the handling of a zero pool and of reduced places, must not change.

Right now `onChipsOrAmountEdited` sums the amounts of every paid place into a pool and writes it to `prizePoolField_`. If that pool is non-zero, it walks the rows, computes each paid place's percent as amount / pool × 100, writes it, and accumulates both sums for `showTotals`. `onPercentOrPoolEdited` reads the pool from `prizePoolField_`. It runs the same walk in the other direction: amount is percent / 100 × pool. The loops differ only in which field is read (with `kMaxMoney` or `kMaxPercent` as the limit), which field is written, and which formula is used. Everything else is copied: the `paid()` test, the size_t casts, the two running sums and the totals call.

I want one member function that takes the pool and an indication of which side is the input. It does the whole walk and also sets both total labels. That absorbs `showTotals`, which only existed to finish these two loops. For the direction I prefer a small scoped enum with Amounts and Percents over a bool, so each call site reads clearly. I also prefer it over passing read and compute callbacks, which would hide the two simple formulas behind indirection for just two cases. The header declaration of `showTotals` gets replaced by the enum and the new function. I still need to check that nothing else in the dialog calls `showTotals` before it goes.

The zero-pool guard has to stay in each caller, so the new function never divides by zero. When the pool is zero, nothing is written: the percent or amount fields and the totals keep their old text. That is the current behaviour, and I keep it rather than quietly changing it here. The first handler still updates the pool field before the guard, as it does now. Places marked reduced stay out of both the loop and the sums.

A test should check three things. Entering amounts for paid places fills in matching percents and correct totals. Entering percents with a given pool fills in amounts and totals. A reduced place is neither written nor counted. It should also confirm that a zero pool leaves every derived field and both totals untouched in both directions.